When several models of the same name and type are open, ProSolidInit returns whichever one the session's hash map happens to hit first. It should return the one opened most recently, and an opened assembly should win over a component that shares its name. The writer looks its solid up again by name and type, so a wrong match makes it write another model's geometry. Models opened earlier must keep valid handles.

Right now solidInit walks models_, which is an unordered_map keyed by HostModel pointer, and returns the first entry whose name, type and isModel check all match. Iteration order in that map is arbitrary, so a second "bolt" part can resolve to the first one. Also, add() registers a whole tree, so a component named like its top assembly sits in the same map and can shadow it. I don't want to evict earlier models by name, because their handles have to stay valid. Keeping a per-name index would duplicate state that add() already builds. Instead I'll give each Entry a uint64_t order, taken from a registered_ counter on the class. In add() I'll record models in the order they are met, TOP first, and then number them in reverse so TOP gets the largest order. solidInit then keeps the matching entry with the highest order.

The header needs <cstdint> and a comment saying that the model registered last wins. For tests, I'll open "bolt" many times and check after each open that the lookup returns the newest handle, and after the last open that the earlier handles still resolve. I'll also check that an assembly with a same-named inner component resolves to the top, and that asking for the wrong type returns not-found. One writer test can reuse a name across several opens and check that each open writes its own geometry. The existing ellipse test should give each case its own name.